On tray hosts that draw the battery percentage as a text label beside the icon, the icon we send next to that label is only the plain symbol. It shows neither the charge level nor whether the machine is on power, and it looks out of place beside the host's own icons, which are upright and fill the row. For these hosts we want an upright battery as tall as the tray square, filled to the current level, with a bolt across it when charging. Hosts that show no percentage should keep the plain symbol.

Today `StatusNotifierItem::draw` chooses between two images per tray size. When the percentage is placed in the icon it calls `trayPercentImage`, which draws segment digits with a flat battery strip under them and, on power, a bolt beside the strip. In every other case it calls `trayIconImage`. That includes `PercentPlacement::label`, where the host renders the number itself, so those hosts get a symbol with no level and no charging cue. I need a third image for the label case and a switch in `draw` that covers all three placements.

Reusing `trayPercentImage` for label hosts would print the number twice, once in our digits and once in the host's text. The plain symbol is what we have now. So I'll add `trayLabelImage`, declared next to `trayPercentImage` in the header, and draw the battery upright. Its shape is all pixel rectangles: the outer body, an inner rectangle one `line` in from it, a nub centred on top, and a level rectangle inset by two lines that rises from the bottom. With an odd-even fill rule these combine into one path, and the gap between frame and level comes out without painting twice. The stroke width is about `sizePx / 14` and the margin about `sizePx / 22`. The body is 0.58 of its height wide, but never narrower than `3 * line + 2`, so the frame, the space inside it and the level all still fit at the smallest sizes. The nub width gets bumped by the parity of the leftover width so it sits centred on whole pixels and doesn't blur.

For the bolt, filling it in the same tint over the level would make it disappear. I'll stroke the bolt's path in clear composition at twice the line width first, which cuts a channel through whatever lies under it, and then fill the bolt. `outlined(image, ink)` runs last, as it does for the other images, so any outline follows the cut.

Edge cases: with no percent the function returns `trayIconImage`, as `trayPercentImage` already does. The percent is clamped to 0–100. At zero there is no level rectangle at all. Any non-zero fraction gets at least one pixel of level, so a nearly empty battery doesn't look empty. If the inset interior is empty at a tiny size, the level is skipped. One thing to check: the bolt box is 0.64 of 0.8 of the body height wide, which is close to the body's width. At some sizes the clear stroke may eat into the side walls of the frame, and that needs a look at real sizes.

While I'm here, I'll pull the geometry of `trayPercentImage` into a `percentIconLayout` helper that returns the digits, where they go, the strip, the optional bolt box and the unit. The painting code then only fills paths. The numbers stay the same, including the bolt spacing: it used `max(1, lround(unit))`, which is exactly `margin`. That also lets the geometry be checked without rasterising.

Tests should pin several things. `trayPercentImage` output must be pixel-identical to before for on-power and off-power views, with and without an outline. For `trayLabelImage`: with no percent it equals `trayIconImage`. The level height must grow with the percentage. At zero percent the interior must be transparent. On power there must be a transparent ring between the bolt and the level. The nub must sit centred at every size in `trayIconSizes()`. Finally, `draw` should publish the label image when the host draws labels.